The control-mode client we run against a tmux session can only attach plainly and pass on whatever lines the fixed parser forwards. That is enough for showing a session, but not for a background watcher that follows a whole server. Such a watcher must not disturb the user's session: it should be read-only, its size should not count, and it should get no pane output. It also has to ask tmux for things straight away, such as a format subscription, and it needs to see notification lines the default filter drops. Callers need a way to choose these per attachment.

Today `TmuxControlMode::start` builds `tmux -u -C <socket args> attach-session -t <session>`, wraps it in ssh when the client has a host, and starts a reader thread. `readLoop` splits the output into lines with `ControlLineBuffer`. It hands a line to `onLine` only when `ControlModeParser::isForwarded` accepts it. The caller cannot shape the attach, cannot put commands on tmux's stdin, and cannot see lines outside that fixed filter. A server watcher needs all three. It attaches with client flags (read-only, ignore-size, no-output, which tmux 3.2 and later accept). It sends a `refresh-client -B` subscription the moment it is attached. And it reacts to `%subscription-changed`, `%session-changed`, `%exit` and structure notifications, which the normal parser probably does not forward in the same way.

I want one optional value that groups these choices: an `Attachment` with the client flags, the command lines to send, and a `wanted` predicate. It goes last on `start` and defaults to empty, so current callers keep their behaviour. I prefer this to separate overloads or setters on the object because the three settings belong to one attachment. It also means `stop()` and a restart need no extra state. `arguments` gets a defaulted `clientFlags` parameter and appends `-f` with the flags only when they are non-empty. The static helper stays testable, and its plain form gives the same argv as before.

The commands go onto `stdinWrite_` right after the pipes are set up and before the reader thread starts. tmux reads its stdin in order once it is attached, so writing early is fine. Blocking is the worry. I write all the lines joined by newlines in one loop and retry on EINTR. The text is a few short commands going into an empty pipe, so it fits the buffer and the write will not stall. If the write fails or returns zero, I stop quietly, because tmux has already gone and the reader will report the exit as usual. Throwing here would be wrong: it would skip the reader setup and leave the process half started. I have to check that `<unistd.h>` and `<cerrno>` are included, since `write` and `errno` are now used here.

For filtering, `readLoop` takes the predicate by reference. The thread lambda captures it by value after moving it out of the attachment. An empty `std::function` falls back to `ControlModeParser::isForwarded`, so the default path behaves as it does now. The header comment on `start` still says onLine gets "each forwarded line". I should add that `wanted` can replace that filter.

Tests should fix the argument list both with and without flags. In the plain case no `-f` may appear, and with flags it must follow the target. Parts that need no child process, such as the watcher's classifier, the subscription command and the value parsing, get their own unit tests in the new watcher code. An integration test against a real tmux would ideally check three things: the commands arrive, the `wanted` predicate decides which lines reach onLine, and a read-only client does not change the session's size.